The embedded web views do not reach servers the way the URL loader does. The loader follows the proxy settings in the environment, but the web engine keeps its default and asks the desktop's proxy resolver instead. So a server can be probed by one route and then loaded by another. Worse, the desktop resolver may send loopback traffic, including the login to a local server, through a proxy. The web engine should follow the same reading of the environment's proxies as the URL loader, and loopback should always go direct.

Today `WebEngine` builds a `WebKitWebsiteDataManager` with the user's data and cache folders and a context on top of it, and never touches its network proxy settings. WebKit then falls back to its default mode, which consults the system proxy resolver. Meanwhile the GTK platform's `CurlHttpLoader` is libcurl-based and, I expect, honours the usual proxy environment variables. The two can disagree about whether a host goes through a proxy. The worst case is loopback: the desktop resolver may proxy it, so a local login can end up at a proxy.

I want both sides fed from a single `posix::ProxySettings` read by `fromEnvironment()`. I'll store it in `GtkPlatform::Parts` and hand it to `WebEngine` and the HTTP loader. That member has to be declared before `engine`, because members are initialised in declaration order and the engine's constructor reads it. The constructor becomes explicit and takes the settings. I'm not going to let each side parse the environment on its own, because two readings could drift apart.

The settings must always be applied explicitly, never left at the engine default. If `allDirect()` is true, I set `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` and stop. Otherwise I use custom mode and build the ignore list from `ProxySettings::loopback()` followed by the entries in `proxies.direct`, null-terminated as WebKit expects. I add a proxy for the "http" and "https" schemes only where one is set. I pass no default proxy, so a scheme without its own proxy is reached directly, matching what libcurl does. The ignore list holds `c_str()` pointers into a local vector of strings. That vector stays alive until `webkit_network_proxy_settings_new` has run, which I expect copies them. I then free the settings struct after handing it to the data manager. It has to be applied before `webkit_web_context_new_with_website_data_manager`, so I call it right after the manager is created.

Edge cases: only one of http or https set, so the other scheme stays direct; no_proxy entries with wildcards or ports, whose format WebKit's ignore-host syntax may not read exactly as libcurl does (worth a look in `ProxySettings`); and whatever setting `allDirect()` treats as all-direct, probably no proxies at all or a catch-all no_proxy. Loopback is put first in the ignore list regardless of what the environment says.

While here, I'm moving `KeyFileDefaults` out of this file into a glib-level `glib::KeyFileDefaults`, since nothing in it is GTK-specific. The header brings that class into the `gtk` namespace with a `using` declaration so existing users compile unchanged. The window code no longer reaches into a "Frames" group with raw `string`/`setString` calls. It uses `windowFrame` and `setWindowFrame`, which keeps the group name inside the defaults class. The loading and saving helpers and the defaults path go with the class. The header gains the keyfile and proxy includes, and the engine comment notes that its network follows the given proxies with loopback direct.

Tests should pin down the mapping from `ProxySettings` to WebKit's mode: all-direct gives no proxy; an http-only setting proxies http and leaves https direct; and loopback names plus the environment's direct hosts always land in the ignore list. If reading the engine's settings back is impractical, the `ProxySettings` parsing and its `loopback()` list deserve their own tests. A check that the loader and the engine receive the same object would also help.